Replacing the contents of a read-only file should fail cleanly. ReplaceFileContents should return a non-empty reason, leave the file's old contents in place, and leave no stray entries in the directory. Today that case is never checked, so a regression could silently overwrite protected files or leave temporary files behind.

The failure test covers a directory passed as a path, a path in a missing folder, and an empty path. For each one it checks that ReplaceFileContents returns a non-empty reason, and after the loop it checks that the directory listing from Entries() is unchanged and that an unrelated file keeps its contents. A read-only target is the realistic case it leaves out. If the write goes through a temporary file and a rename or replace, the step that touches the protected target may fail after the temporary file already exists. I still need to check whether the implementation refuses the replace in that case and removes its temporary file.

I'll create "read-only.inf" holding "old", set it to owner_read before taking the Entries() snapshot, and add it to the loop of bad paths. Then I'll assert that its contents are still "old". Afterwards I restore owner_all, because the fixture's cleanup probably can't delete a read-only file on Windows.